If the program crashes after a save has renamed its new file into place as the data file, but before that save's marker is committed to the archive, the next start mistakes the file for someone else's. It then replays nothing, and texts answered after the save are lost. Start-up should recover them.

Today the archive rows class keeps one marker, written by RecordSave into the saved table after the data file is saved. The save commits that marker after the rename, so there is a short window where the file on disk matches no recorded marker. I want to mark each save twice: once before its file takes the data file's name, into a separate saving row, and once after, into saved as now. Whichever moment a crash hits, one of the two rows describes the file the next start finds. RecordSave takes a stage and picks the statement, so I need a second prepared statement, m_recordSaving, beside m_recordSave.

This requires more work elsewhere. The queued op has to carry the stage. The event archive's RecordSave should return a ticket, so the under-way marker can be waited on before the rename, with a bounded wait so a slow writer does not stall the save. ReadSaveMarker needs a stage argument. The schema probably needs a saving table. A test should pin down that the marker of the save under way is committed and the file renamed, and that after a crash before the final marker the texts answered after that save are replayed.